Plug-ins have no way to get icon images from the host. The graphics slots a plug-in would use for the application's window icon images, for copying an icon's images, and for getting an icon's image scaled to a size all still answer "unimplemented". A plug-in that shows its own window or draws a program's icons therefore cannot match what the player itself uses. Those slots should return the same images the icon library gives internally, as lists or single images that the plug-in can walk and later free through the host.

In the host table built by makeGraphics, all 35 graphics slots start out pointing at waitingForDisplayLibrary. Then particular slots are overwritten with real functions. Slots 14, 15, 32, 33 and 34 are never overwritten, so a plug-in calling them gets ERR_UNIMPLCMD. The stub comment says the stub is waiting for the display library and for the brush and icon libraries. The icon library can now do the work: it has CopyIconImages, GetScaledIconImage, FreeIconImageList and FreeScaledIconImage. With this work it also gets GetAppIconImages, which walks the window icon block and then adds the application set's images of other sizes or kinds. That block and X11_ICON_VALUES move to the platform header so the icon library can reach them. What is left is exposing these functions through the ABI.

The ABI header gets C structs, QmIconImage and QmScaledIconImage, whose fields have the same order and types as the library's IconImage and ScaledIconImage. I could allocate and convert ABI copies, but that would mean a second allocation path and a free function that has to know which kind it is freeing. Instead, I'll have the wrappers reinterpret_cast the library records and pass them through as they are. Freeing then goes straight back to the library's own free functions. To keep that sound I'll add static_asserts on sizeof and on each field's offsetof for QmIconImage, and on the pixels and flags offsets for QmScaledIconImage. If anyone later adds a field to IconImage, the build breaks instead of plug-ins quietly reading the wrong memory.

The ABI takes an (autoId, number) pair, while the library takes an ObjectId. When autoId is non-null I'll zero the number, so a stray number can't matter. The scaled-image slot takes a const double* so that null can mean "use the display's scale factor". I'll pass 0 in that case and assume GetScaledIconImage treats 0 as the display scale. That is probably what it does, but I still need to check. Both free slots must accept null, as the library functions already do. GetAppIconImages returns null when it runs out of memory, and the wrapper just passes that through. The wrappers call the library functions by name, so this file needs libs/libs.h included. The stub comment should now mention only the brush library.

I'll use the QM_GFX_* constants in makeGraphics instead of bare numbers, so the slot indices have one source of truth in the header. They have to be assigned after the default loop and must not collide with the slots already in use (26–28, 31) or with the free-brush slot, 29.

Tests should go through GetPluginHostApi()->graphics instead of calling the library directly. For the scaled slot with a scale of 1.5, icon 2 should come back 48 wide and a missing icon should give null. The copy slot on icon 2 should give a first image 32 wide. For the application icon set, the list should be, as (width, flags) pairs: (16,1), (24,0), (32,0), (48,0), (256,0), then (16,3). The first image's pixels should match the set's 16-pixel file. Every returned list should be freed through the host's free slots, so any mismatch between allocator and free shows up.